The audio graph spends too much time handing blocks from one module to the next. Every output pin's push is an out-of-line call that sits in a separate source file, so a module's receive routine cannot have it folded in. It runs once per connection per block on the audio thread. I want output pins, mono and stereo, to pass their blocks along with no extra call overhead. Behaviour must not change: loop protection, the latency answer, the parameter taps and no allocation on the audio thread all stay as they are.

Right now OutputPinM::push and OutputPinS::push are defined in the pins source file and declared plainly in the header. Each one walks mConnections. It skips any input whose mInFlight is already set, because a block that comes round a loop gets dropped and that path stays silent. It sets the flag, calls the connection's routine, clears the flag, and keeps the smallest answer that is neither -1 nor at or above kNoLatencyAnswer, comparing unsigned. The mono pin then feeds every entry in mParamTaps with a latency of 0 and ignores what they answer. Both pins return -1 when nothing qualified. This is the hottest hand-off in the engine, and since the call goes across translation units the compiler can't inline it into the caller.

I'll move both bodies into the header unchanged and mark the declarations inline, so any receive routine that includes the header gets the loop inlined. The other route would be link-time optimisation. That depends on how the build is set up and says nothing in the code itself, and keeping the definitions next to the class keeps this explicit. The bodies have to sit after kNoLatencyAnswer is declared, so they go at the end of the header. The copies in the source file must be deleted or the definitions will clash. The header also has to see the complete input pin types, because it reads c.input->mInFlight. That access probably already compiles in the source file, but the header's includes still need a look. Each PinConnection routine is still an indirect call, so only the push itself gets inlined.

Tests should pin the semantics down. A loop back into an input that is still in flight is dropped. Answers of -1 and of 1000000 or more are ignored, and a negative answer other than -1 is ignored too, because it compares as a huge unsigned value. The minimum wins, and -1 comes back when there are no answers. Param taps get latency 0 and don't affect the answer. The stereo pin has no taps.